Byte sizes in messages are spelled out by hand as Count(n, "byte", "bytes") all over the checker. Two files each keep their own private copy of a byte helper. Every message that gives a size should word it the same way, from one shared place, so the wording cannot drift between checks.

In CheckContent, the stowaway message builds its size part with Count(found.totals.bytes, "byte", "bytes"), written out twice: once after the file count when the entry is a folder, and once on its own when it is not. Two other files each define their own file-local Bytes that wraps exactly this call. The description, page and preview code also repeat the raw Count form. The cause is simply that no shared helper exists. I am declaring Bytes beside Count in the finding header, with its definition next to Count's, and deleting the two local copies. Keeping one copy local and duplicating it elsewhere would only spread the drift further.

The output text must not change. Bytes returns exactly Count(count, "byte", "bytes"), so 1 still gives "1 byte", and 0 and other counts still give "bytes". The folder branch still joins the file count and the byte size with ", ". A test should pin both stowaway forms, a folder and a single file, including the singular case. I still need to look for other raw byte spellings.